When a Java keystore exists but cannot be opened or read, the log line today gives the path first and the system's reason last. A long path can push that reason off the end of the line, so operators cannot see why the store failed. For this case the line should put the failure and the system's reason ahead of the path, and it should include the errno number along with its text. Other failure lines should stay as they are.

Today loadFile reports open, fstat and read failures as LoadError::Unreadable. The text is "cannot be read: " followed by the generic_category message for errno. failureLine then builds "Java keystore <path> <text>", so the reason comes after the path. Two cases are handled earlier in failureLine and keep their own wording: a path that fileAccessError flags, and a wrong password. The case that actually reaches the trailing form is a file that exists and is accessible but cannot be opened. A socket is a good example, since open gives ENXIO. I'll replace systemText with a helper that builds "cannot be read (error N: message)". I'll also keep the "cannot be read" prefix as a shared constant. Then failureLine can tell these failures apart from the other Unreadable texts ("is a directory", "is not a regular file") by checking whether the text starts with that prefix, and put the text before the path only in that case.

Matching on a prefix is a bit fragile. A separate LoadError kind would be cleaner, but callers probably branch on Unreadable, so I'd rather not touch the enum. Tying the prefix to one constant keeps the producer and the check in step.

The test should bind a Unix socket in a temp directory, after checking that the path fits in sun_path. It should then expect loadFile to fail with Unreadable, and failureLine to give exactly "Java keystore cannot be read (error 6: No such device or address) <path>".